A script with loose text outside its elements, such as a note before the first element, words between elements or a trailing remark, runs only partly. The parser ends the document at that text, so later elements silently never run. Text outside elements should be passed over like a comment wherever it stands, without changing the caller's script and without losing the existing guard against very deep nesting.

Today RunScript copies the text into a padded buffer and asks XmlDepthCut for the length to keep. XmlDepthCut is a read-only scan that stops at the first start tag deeper than kMaxRunDepth. The parser stops the document at the first stretch of text between top-level elements, so "a x b" shows only "a". That single scan already knows the nesting level, so I can turn it into XmlPrepareScript, which takes a writable buffer and overwrites each run of top-level text with spaces. Blanking in place keeps every offset, so the returned cut length still means the same thing, and the scan stays one pass with no allocation per tag or text. A run ends where text inside an element would end. Any run the parser could not read inside an element either stays, so the parser still stops there rather than reading it in some new way.

The edge cases to handle are ">" and "&" in loose text, multi-byte characters, a byte order mark, and declarations and comments, which must be left alone. I also need to keep the up-to-three-bytes overread rule. Callers now pass a char pointer, so RunScript moves its copying into a helper working on its own buffer, and the caller's text is never written. The test should check the elements shown for each case and check that the caller's string is unchanged afterwards, including when deep nesting follows the loose text.